The emulator tests for sending the date and time to the scale are spread over three near-identical tests: one where both values are accepted, one where impossible values are refused, and one where the acknowledgements are lost or garbled. Each repeats the same setup and the same send, address, send sequence, differing only in faults, inputs and expectations. That makes the cases hard to compare side by side and adding a new one means copying a whole test. I want them to be one test driven by a table of cases, with the same checks as before.

Today the three tests each build a ProductRig, call ready, send a date with SendDate, address scale 1 again with addressScale, and send a time with SendTime. The accepted case then checks the scale state's date and time, counts the "date 05.03.04" and "time 14:07:09" events once each, and checks that the last seven received bytes are 0x9A, 1, 4, 0, 7, 0, 9. The refused case expects both sends to fail and the scale to keep date 1.1.0 and time 0:0:0. The lost-acknowledgement case runs with the faults "silent@0x99" and "garble@0x9A" and only expects both sends to fail, never looking at state.

The pattern is fixed and only the data varies, so I am turning it into one test that loops over a small array of case records. Each record carries the fault list, the date and time to send, whether the scale should take them, and the date and time it should hold afterwards. Since the lost-acknowledgement case never inspects state, the held values need a way to say "not asked", and std::optional fits that. I leave the third case's held values empty and skip the state checks there, so nothing new gets asserted about what a faulty link leaves behind. The other test files moving to table-driven form, like the queue-directory steps, follow the same shape, so this keeps the suite consistent.

The rig is always built through faulty(c.faults), including for the two cases with no faults. I am assuming that faulty with an empty list gives the same rig as a default-constructed ProductRig. That still needs a look before I rely on it, because otherwise the accepted and refused cases would quietly run under different options than before.

The event counts and the trailing-byte check only make sense for the accepted case. Only one case is accepted, so I keep them after a "taken" guard with the literal values from that case. If another accepting case is added later, these checks would have to take their values from the case rather than from literals.

Some details inside the loop matter. Each iteration builds a fresh rig so faults and state don't leak between cases. SCOPED_TRACE uses the date's day. The days are 5, 31 and 1, all different, so a failure still names its case. The addressScale call stays an ASSERT_TRUE. If it fails, it stops the whole test instead of just one case, which is acceptable because a failed re-address means the rig itself is broken. heldTime is dereferenced whenever heldDate is set. Both are always filled together, so that holds for the table as written. I also need the optional include at the top of the file.

What the test must still pin down is exactly what the three old tests did. A valid date and time are taken, reach the scale state, log one event each, and send exactly the command bytes after addressing. An impossible date such as 31.02 and an hour of 25 are refused, and the scale keeps its default clock. A silent or garbled acknowledgement makes both sends report failure. The single test name, DateAndTimeReachTheScaleOrFail, should cover all three outcomes.